A picture whose header gives a huge shown width or height (such as INT32_MAX) now lays out at that full size. Line heights and pen positions are summed from these values and can overflow. Layout, hit-walking and drawing should cap picture extents at a bounded maximum so the sums stay well clear of overflow.

Today Compose takes a picture's ascent and width from header.shownHeight and header.shownWidth using std::max(..., 0). That clamps only below zero. WalkLine does the same for the pen advance, and DrawLines does it for both the drawn rectangle and the pen move. A header carrying INT32_MAX therefore passes straight into line ascents and pen positions. Any later sum, such as adding line heights or moving the pen past the picture, can overflow int32. I want one shared clamp to 0..kMaxPictureExtent, at 1 << 20, used everywhere a shown extent becomes a layout or drawing number. If only layout were patched, drawing and hit-walking would disagree with it.

In DrawLines, the size returned from GetPictureForDrawing also needs the clamp. Clamping w and h once, before both DrawPicture and the selection rect, keeps the two in step. The test loads a 30×20 picture shown at INT32_MAX by INT32_MAX and checks that ComposeAll succeeds. It then checks that line 0's ascent equals the cap and that its width equals float(kMaxPictureExtent).